When the broker sends messages in bursts, the MQTT session falls behind. Each turn of the network loop reads only one incoming packet, so a queue of arrived messages is worked off slowly, one per loop turn. Incoming messages should be taken in promptly as they arrive. Outgoing writes, keep-alives and a requested disconnect must still be handled in good time while this happens.

In runSession the session calls mosquitto_loop(handle, kLoopWaitMs, 1) once per iteration. libmosquitto reads one packet per turn of its loop. So when many packets are already in the socket, each one costs a full pass through our loop: the pending checks, the connect-deadline check and another select inside mosquitto_loop. Under a burst, the backlog drains far more slowly than it arrives. I want to read what is already waiting without going back to select each time. I also don't want to loop until the socket is empty. A steady flood would then starve mosquitto_loop, which is what writes, keeps the connection alive and sees an end we asked for. So after each mosquitto_loop I call mosquitto_loop_read(handle, 1) repeatedly, capped by a new kReadsPerTurn of 64.

To know whether anything is waiting, I add Session::bytesWaiting(). It takes the mutex and uses ioctl FIONREAD on socketCopy, and it returns false when the socket is invalid. The extra reads only run while rc is MOSQ_ERR_SUCCESS and s.connected is true, so nothing is read this way before CONNACK. A failing read sets rc, and the existing rc/rejected check after the loop handles it as before. FIONREAD needs the ioctl header included if it isn't already. A test should push a burst larger than 64 messages and check that all of them are delivered promptly. It should also check that publishing and disconnecting still complete during a sustained flood.